When a page asks to sign with a certificate whose key is Ed25519, the refusal names the key type as vendor-defined, which tells the user nothing. The refusal should name such a key by its public key algorithm's object identifier. The test catalog also needs an Ed25519 credential so this refusal can be exercised.

Today the signing path takes the certificate's public key algorithm, maps it to a CK_KEY_TYPE, and refuses any type that IsSigningKeyType rejects, naming it through KeyTypeName. An Ed25519 key has no key type of its own in that mapping, so it comes out as CKK_VENDOR_DEFINED and the message is meaningless. For an unmapped algorithm, the better name is the OID string, such as "OID.1.3.101.112". To test this, I add an "ed25519" entry to kCatalog with the next identifier, 0x0a 0x12, signing usage and NID_ED25519. EVP_EC_gen cannot produce an Ed25519 key, so GenerateEcKey needs a separate branch for that NID.

While editing the catalog, I notice the "800 kB" comment sits on the ec384 entry, which is split across lines. It really describes "oversized", so I move it there and put ec384 back on one line. The test should pin two things: signing with the ed25519 identifier fails with kErrUnsupportedKey and a message ending in the OID, and the check happens before any PIN is requested.